Decimal values can only be rounded half away from zero. There is also no way to tell which of two values is larger without going through doubles, which loses precision. We need cutting toward zero at a given number of decimals, and an exact three-way ordering of two decimals.

Right now `Decimal::Rounded` does everything inline. It clamps `places`, computes how many significant digits to keep from `point`, and returns `*this` when nothing is dropped. It returns an empty `Decimal` when `keep` is negative. Otherwise it copies the kept digits, carries through trailing '9's when the first dropped digit is '5' or more, then normalizes. Truncation is the same walk minus the carry. So I'll move the body into a file-local `Cut` with a `round` flag, and a `Keep` helper holding the clamp. `Rounded` and `Truncated` then become one-liners, and I avoid a second copy of the digit slicing.

The ordering function first compares signs, treating `IsZero()` as sign 0 so a negative zero can't misorder. For equal signs it compares `point`, then the digit strings lexicographically, and multiplies by the sign. That only holds for normalized values: leading digit nonzero and trailing zeros dropped. This probably needs a look at whether every path calls `Normalize`.

Tests should pin down:
- truncation of negatives stays toward zero
- a value cut to zero comes out as plain zero
- negative places work
- carries past nines don't happen when truncating
- comparisons like 0.12 against 0.123, -1 against -2, and zero against negative zero